The peak table stream tests build their input bytes by hand with a test-local helper, RecordBytes. That helper writes its own copy of the on-disk layout: the magic numbers, the version-dependent fields, the 32-byte names and padding of old records, and the pair lists. The reader is therefore checked against a second, private copy of the format that can drift from the real one. I want these tests to build their inputs from the shared writer-side encoders, so the format lives in one place. Every case that is checked today must still be checked.

Right now the tests describe a peak with `PeakSpec` and emit bytes through `RecordBytes`. `OldRecord` writes the end time, then the start time, then the concentration. After those come a name padded to 32 bytes, the next link, and 52 bytes of 0x55 filler. `NewTable` writes the two magic words 0x125FFE11 and 0xA2D28C45, the version and the count. Then it writes each peak: the attribute from version 2 on, per-peak pair lists from version 3 on, and from version 3 on a table pair list at the end. `Read` feeds that buffer to `ReadTableStream`. Names are spelled as raw 8-bit byte strings, so the tests only make sense if you already know the encoding.

All of this duplicates what the writer side already has to know. I want the same encoders that produce archives to feed these tests. A thin helper that builds a writer `PeakTable` from a version and a list of peaks keeps each test one line. I could extend `RecordBytes` instead, but that keeps the second copy of the format that I want to remove. Malformed inputs still need controls on the writer table: a flag for the old headerless layout and an override for the declared count. Names can then be written as ordinary text like "Метан" and "Этан". Converting them to the stored encoding is probably the encoder's job, and the reading side should return the same text.

A few cases need care. For the old layout, the 230-byte assertion must still hold: two old records of 8+8+8+32+4+52 = 112 bytes each, plus six trailing bytes, with no header. That check pins down that the old-layout flag really drops the magic and version. I pass a 40-character name of 'N' and still expect 32 'N's back. The encoder presumably cuts the name to the 32-byte field, and the reader takes 32 bytes with no zero byte as the whole name, so I'll leave a comment saying that.

The short-stream test only needs seven arbitrary bytes, so a plain seven-byte buffer will do. For the count-beyond-stream case the old buffer carried a single double after the count. With the encoder it carries a whole peak under a declared count of 0xFFFFFFFF. The expected failure is still `EndOfData`, and the table must stay empty. The truncation test keeps cutting two bytes off an encoded version 1 table.

`ReadFailure` has to accept either a raw buffer or a writer table. A template with two `Read` overloads is the simplest way to do that: one reads bytes, the other encodes a writer table and reads the result. The writer's text pair type is probably distinct from `Pairs`, so the pair-list test needs a writer list and a separate expected list. Versions 3 and 4 fold into one loop. Version 3 keeps only `{"a","1"}` in both the per-peak and the table lists, and version 4 keeps all three entries.

Other things must move with this. Both this file and the record reader tests need a small helper that turns a byte vector into a stream. The record reader tests are moving to the writer's archive output as well. Once nothing else includes recordbytes.h, it can probably go, but I still need to check for other users and for build entries. The tests should go on pinning down the old-layout field order and truncation, the version gating of the attribute and pair lists, rejection of version 5 before any peak is read, the early failure on an oversized count, and the keep-what-was-read behaviour on truncation.